The grid command tests don't reliably exercise the main window's real file grid. When the window hasn't built a grid view, or the view has no grid, the fixture quietly builds its own and hands it over. That lets the tests pass even if the window never creates or wires its grid the way the program does. The tests should always run against the grid the window itself owns and shows. They should fail if that wiring is missing.

Today SetUp asks the window for fileGridView(). If that is null, it constructs a FileGridView parented to Picture1, gives it a geometry, and installs it with setFileGridView. It then does the same for the FileGrid. Afterwards it shows and raises the view itself. That fallback hides exactly what the tests should catch. A window that never builds or connects its grid would still get one from the fixture, so the context menu and row events would be tested on wiring the program never has. Once the window always builds its own grid, which is probably already the case or part of this work, the fallback is just dead cover.

So I take the view straight from w->ReportControl1 and the grid from w->fileGrid. I assert that fileGridView() returns that same view, so the menu and row events under test are the window's own. I use ASSERT_EQ rather than EXPECT so that a mismatch stops SetUp before the rows are written. The explicit show and raise go away because the window is expected to display its own grid; I still need to check that load() or the fixture base shows the window. The record setup, redisplay, column checkboxes and previewDone stay as they are. The header comment changes to say the grid is the window's.